The output-check test that scans the generated worksheet PDFs reports a fault whenever a line is identical to the line before it. That misses the defect it is meant to catch, a word printed twice in a row inside a line such as "Worksheet Worksheet". It can also flag pages where two identical lines are legitimate. The check should instead report a word doubled within a line, naming the word and the whole line. The test file should also build cleanly without narrowing warnings where string positions and counts are stored in plain ints.

Today the page loop in Faults keeps the previous simplified line and reports "… twice" when the current line equals it, skipping footer lines. That is the wrong unit. The typo we care about is a word repeated inside one line, for example a heading that prints "Worksheet Worksheet". Whole-line comparison never sees that. Meanwhile two identical consecutive lines may be correct output, and as the generator gains page breaks and "continued" headings, such lines are probably more likely. So the check both misses real faults and risks false ones.

I will match each line against a regular expression for a word of at least two ASCII letters, then whitespace, then the same word, bounded by \b on both sides. The fault message will carry the captured word and the full line, so a report points at the exact spot. Then the previous-line bookkeeping can go. The two-letter minimum and the letters-only class keep repeated figures such as amounts out of it. The back-reference is case-sensitive, so "The the" will not be caught. I accept that for now. The new check also runs on footer lines, which the old one excluded. A footer with a doubled word is still a typo, so I think that is right, but I need to look at the real footers so they do not trip it. The body flag stays as it is.

While here I will move the string-position and count values to qsizetype. The result of indexOf for "\\margl" goes into tableEnd, and indexOf returns qsizetype. AnnouncedTwoYearPages probably derives its answer from a list index, so its return type should be qsizetype too, and its callers still need checking for int comparisons. This silences narrowing warnings without changing behaviour.

The generator now puts the two-year summary on a page of its own, making seven pages to match what the question announces. So the announced-page check and this scan both have to pass on that output. A test should pin down that a line with "Worksheet Worksheet" is reported with the word named. It should also show that identical consecutive lines and repeated numbers are not reported.